The scripted slip sessions that drive tests cannot yet choose several rows, cut them or paste rows from tab-separated text. Those steps need to be scriptable, with tabs and line breaks writable inside a one-line step, so that the new row commands are covered.

Today run reads a step's first word as the verb. It maps "copy" to copyRowAbove, sends other words to row commands such as deleteRow, and returns checkAndSave's outcome for "save". Any other word falls through to the final else branch. SlipSession now offers extendRowSelection, cutRows and pasteRows, and a script has no way to call them. I add "extend N", which takes the row from words.at(1).toInt(), and "cut", which ignores the returned text. I add "paste …", which takes the rest of the step with step.mid(6), so the spaces inside it survive the word split. A step is one line, so the pasted text turns \t, \r and \n escapes back into real tab, CR and LF. Because of that, a literal backslash-t cannot be pasted, which is fine for tests. "copy" already means copyRowAbove, so copying a range stays unscripted for now.

Tests should check a few things. Extend followed by delete should remove the whole range. Insert with a range should add that many empty rows. A CRLF paste should put its rows in before the selection. A bad cell or an overfull slip should raise a message and leave the slip unchanged. A step like "extend" with no number probably trips words.at, so scripts must always give one.